The parse benchmark's MB/s figure for the full lenient multi-song parse is misleading. Each timed iteration also destroys the previous result. For the 10 MiB corpora, freeing that result means walking a large model that no longer fits in cache, so the reported throughput mixes parsing with deallocation. That makes it hard to see whether a parser change actually speeds up parsing. I want the parse to be reported on its own. The cost of parsing plus freeing should still be visible as a separate figure, and the file's header comments should describe what each benchmark measures.

Today BM_ParseMultiLenient declares a MultiParseResult inside the loop body. It counts songs and errors, calls DoNotOptimize on the results, and lets the result go out of scope at the end of each iteration. Google Benchmark's automatic timer runs across the whole loop body, so every iteration pays for the parse, the error counting and the destructor of a whole song tree. At 1 MiB that tree probably stays warm, but the freeing comment I'm writing puts a 10 MiB result at about 100 MB of model. Walking that to free it is a cache-missing traversal, and it ends up inside the number we quote as parse throughput.

The obvious fix would be to PauseTiming/ResumeTiming around the destruction. Pause and resume are known to be costly and noisy, though, and destruction happens implicitly at scope exit, so there's no clean place to put them. Switching to manual timing is simpler. I take a steady_clock stamp before parse_multi_lenient, call DoNotOptimize on result.results.data() right after it so the work can't be sunk, stamp again, and pass the difference to SetIterationTime. The error counting then falls outside the timed window, which is an improvement too, because that loop isn't parsing. The three BM_ParseMultiLenient registrations each need UseManualTime. Without it the manual times are ignored. With it, SetBytesProcessed is computed against the manual time, so MB/s reflects the parse alone.

I still want the combined cost, because a real caller frees the result eventually. So I'll add BM_ParseMultiLenientAndFree. It's the plain loop with automatic timing, parsing and letting the result die each iteration, and it reports no songs/errors counters since the first benchmark already reports those. I'll register it for the 1 MiB and 10 MiB realistic corpora. The error-heavy corpus probably adds little here, since the deallocation pattern should be similar, but that's a judgement call.

Edge cases: the destructor still runs in BM_ParseMultiLenient, just untimed. The wall time of a run therefore goes up, while the reported iteration time does not include it. Google Benchmark decides iteration counts from the manual time, so the 10 MiB runs will take longer in real time. That's acceptable at five repetitions. It's also important that the stop stamp comes after DoNotOptimize and before the counting, so the compiler can't move the parse out of the window. steady_clock is the right clock because it is monotonic.

The BM_CopySongModel comment currently says the model is "destroyed, as each parse above is". That stops being true for the first benchmark, so it should point at BM_ParseMultiLenientAndFree instead. The file header also needs to mention the parse alone and the parse with its freeing. I'll need to add the chrono include.

There's no test in the usual sense. What I should check after the change is that the parse-only and parse-and-free figures differ noticeably at 10 MiB and stay close at 1 MiB, and that the songs and errors counters match what they reported before, since the counting logic itself doesn't change.